The main window stays blank during start-up while notifications, the update check, screenshots, autostart and the tray are set up, because the root component is only built after all of them. The splash or sign-in page should appear first, and those desktop services should start behind it.

Today runMainStartup runs the start-up URL, media engine and UI error handler. It then runs a guarded block of formatting, the backend client and notifications, followed by the update check, screenshots, autostart and tray. Only at the very end does it add CorvaneApp to the window's layout, so the first frame waits on every service. I am moving the root component up, to just after formatting and the backend client. The notifications, update check, screenshots, autostart and tray then run after an afterFirstFrame hook on StartupSteps. That hook polls until the window is visible and exposed, with a cap, and returns at once when the window is gone. Putting it behind a hook means tests can leave it empty, and the remaining steps then follow at once.

Notifications used to sit inside the guarded block. A backend failure must still skip them, so I keep a backendReady flag and wrap the later notification start-up in its own try that logs the same way. The header comment describing the step order has to match the new order. A test should pin down three things: the root component exists before initNotifications and initTray run; a backend failure skips notifications but not the tray; and an empty hook or a null window does not hang.